Today every stream kind needs its own start and stop entry points, each a separate operation on the tracker and a separate fake stub. Callers that hold a stream id cannot start or stop that stream directly. Adding a new stream kind should need only its id, and the existing per-name calls must keep working.

Right now the abstract tracker_t carries one pure virtual start and one stop per stream: gaze, presence, image, clean_ir, wearable and so on, plus a reserved pair. Every one of those has a C wrapper that checks the pointer and forwards to it, and every one has a FAKE_OP line in the fake. A new stream means touching all three places, and nothing lets a caller pass a TRACKER_STREAM_* id through. I'll collapse the whole set into stream_start(id) and stream_stop(id) on the tracker and expose both in the header as tracker_stream_start and tracker_stream_stop. An id with no stream to start returns NOT_SUPPORTED. The named pairs stay as thin calls by id, so existing callers don't change.

The reserved pair has no stream behind it, so it needs separate handling. The usb implementation probably needs a switch on the id, and that still needs a look. The fake should keep logging under the old pair names, so scripts that count or fail "gaze_start" still match. Any id it doesn't know gets logged as stream_start or stream_stop. Tests should check that each named pair reaches the right id, that the script names are unchanged, and that a null tracker gives INVALID_PARAMETER.